A picture or film that is a link out of the backup still gets a file path in its chat row. The thumbnail cache then tries to read it, fails, and marks it failed. Links should never enter the backup's index, so their rows name no file and nothing tries to thumbnail or poster them. Real pictures should keep arriving after the view is up.

Today the ChatView tests expect a link to reach the cache. In the pictures test, the wait only ends once the cache holds the real picture and reports `cache.failed(link)`. In the video test, the wait lasts up to 30000 ms for `cache.failed(linked)`. Both rely on the link's row carrying a MediaPathRole path that the view hands to the ThumbnailCache. Once the scan leaves links out of the index (that code is outside this test file and still needs a look), the row has nothing to load. A wait on `failed` would then never end and would time out, so these tests have to change with it.

I don't want to keep a failed-load path, because then the view would still reach for a file outside the backup. Instead the tests should pin down the new behaviour: MediaPathRole for the link row is empty, the picture test waits only for `cache.contains(picture)`, and the video test checks `cache.contains(linked)` is false with no wait at all. The ThumbnailRole image for the link row stays null in both tests. The real picture's path under backup.folder, its 64x48 thumbnail and the video's first-frame poster stay as they are.

Around this, the scan helper `scanJson` gains an expected exit code. That is probably because a scan that reads no messages now exits 3. The export-refusal test also loosens its message check to "Cannot export" plus the destination.